The test support code names private data members with an m_ prefix (m_folder, m_home, m_name, m_pid, m_exitCode and the like in the agent process helper, the peer and socket helpers, the naming service launcher and the test fixtures). The rest of the project's style uses a trailing underscore for members. This inconsistency makes the test code look foreign and trips up the formatter and linter. The test helpers should follow the same member naming convention as the rest of the code and be laid out the way the formatter wants. No behavior should change.

The agent process helper keeps five pieces of private state: a temp folder, a home folder below it, the agent's display name, the child pid, and the exit code once it has been reaped. Today they are called m_folder, m_home, m_name, m_pid and m_exitCode. The constructor builds the folder layout, copies plugins, writes the settings, forks, and runs the agent in a private mount namespace. The destructor kills and reaps the child and removes the folder. WaitExit polls waitpid with WNOHANG until the deadline. The logic is fine. The only problem is that the names use the m_ prefix while the project's convention is a trailing underscore.

I'm renaming these to folder_, home_, name_, pid_ and exitCode_. This is not a one-file job. The header declares the fields and has the inline accessors Pid() and Home(), so both must change together or nothing compiles. The same prefix shows up in the Peer and Socket helpers, in the naming service launcher (m_dataDir, m_port, m_pid), and in the wide-strings fixture (m_naming, m_wrapper, m_folder). I'll sweep all of them so the test tree ends up with one convention instead of two. I'll grep the whole test tree for the m_ prefix afterwards, because a leftover would probably just break the build, but it is cheap to confirm.

I'm doing a mechanical rename and not a broader refactor, such as merging the three nearly identical fork-and-poll-waitpid loops in AgentProcess, Peer and NamingServiceProcess into one helper. The code does invite that. But it would mix a behavioral change into a naming change. The loops also differ on purpose: Peer reports 128 plus the signal number, AgentProcess reports -2 for a non-normal exit, and the naming service treats ECHILD as already reaped. Keeping the rename pure keeps the review trivial.

While I'm in the file I'll let the formatter reflow what it wants. That covers the long WaitForLog signature, the nameclt command string, the one-line WorkstationNamePath, the argument list in LoopbackAgent, and the continuation indent of ResolveWorkstation's parameters, which is off by one column in both the header and the source. None of these change any value. I need to check that the reflowed string concatenation in RunNameclt still produces exactly the same text, which it does, since only the line break moves.

There are edge cases to guard in a rename like this. Every read and write of the pid must move together. WaitExit sets pid to -1 after reaping, and the destructor and Signal both check pid_ > 0, so a half-renamed field would either fail to compile or, if some other member of that name existed, silently skip the kill. The default initializers of -1 for pid and exit code must survive unchanged, because WaitExit returns exitCode_ directly when no child is running. The child-side code after fork still receives folder_ by value through ExecInNamespace, so nothing about the exec-safe discipline changes.

No new test is needed, since behavior is unchanged. What pins this down is the existing suite. The agent process tests exercise the constructor, the log and settings paths through home_ and name_, WaitForLog, Signal, and WaitExit. The wide-strings tests go through the renamed fixture members, and the naming service tests cover Launch and Stop. If all of these build and pass as before, and the formatter reports the files as clean, the change is done.